The main window's toolbar has no way to switch between dance, prepare and karaoke. The only indication of the mode is a text label, so changing it means going through menus or shortcuts. The window also forgets its size and position and opens at a default frame on every launch.

Wanted: three mode tools on the toolbar. Each sets its mode and shows at a glance which mode is on, including when karaoke is being edited. The window should also reopen with the frame it had last time. That frame should be kept without waiting for the app to quit, so a crash doesn't lose it.

Right now `actionPrepare` does the whole mode switch inline. It sets the player's mode to prepare, tells the player delegate to `updateForMode`, cancels the break timer, repaints the clock button and resets the screensaver's idle time. `updateModeTools` only writes the mode's display name into `modeLabel_`. Three toolbar tools that each switch mode would otherwise repeat that sequence three times. So I'm pulling it into a single `setMode(PlayerMode)`, and `actionPrepare` becomes a call to it. One difference matters: dance must leave the break timer running, while prepare and karaoke stop it. `updateModeTools` then also refreshes the tools through `showModeTools(mode)`. Each tool carries an "imageName" property such as "dance-active" or "karaoke-editing" and is checked while its mode is on. Because this runs from the existing update path, mode changes made elsewhere, like a key in the table, show up too.

The tools are built in `buildToolbarActions`, right after the clock's separator and before the mode label. For the frame, `restoreFrame` runs in the constructor after `buildMenus` and before the first `updateModeTools`. Saving is trickier. Linux sends no event when a live move or resize ends, so I'm adding `moveEvent` and `resizeEvent` overrides that restart a debounce `QTimer`, which writes the frame once things go quiet. `closeEvent` also calls `saveFrame` first, so a quit right after a resize isn't lost. The frame is stored under the user defaults key "VantleDefaultWindow".

The tests should click each tool with the break timer armed, then check the player's mode, the three image names and whether the break timer is still armed. They should also check that pressing X in the table shows "karaoke-editing". A second test resizes the window to 700 × 480, waits for the defaults key to appear, restarts the window, and expects that size again. That needs a fixture flag so the forced 900 × 640 resize is skipped.